GroupedSpool::read rescans the whole spool for every window of groups, and again for each group larger than the window. With many groups, or large ones, the spooled records are read from disk many times over, and reading back is slow. It should read the spool once, whatever the number and size of the groups, while memory stays bounded to about the window.

Today read walks the order and packs consecutive groups into a window of at most kWindow bytes, counting 8 bytes of overhead per record. It then scans the whole spool to collect just those groups and emits them. A group bigger than kWindow gets a full scan of its own. The number of scans therefore grows with total size over the window plus the count of oversized groups. Raising the window only trades memory for scans, so I want an external merge sort. One scan cuts the records into runs of kWindow/2. Each run is sorted by the group's place in the order, stably so a group's records keep their arrival order. The runs go to a second spool, and a k-way merge reads each run through its share of the other half.

The second spool belongs on the same disk, so Spool now remembers its directory and gains open_beside and is_open. GroupedSpool holds runs_, which is opened only when there is more than one run; a single run can be emitted straight from memory. Groups that are not in the order need a no-place marker and are skipped. Tests should pin down per-group arrival order, groups larger than a run, a single run, and empty input.